When a group reset makes an instance forget what it learned, some state still survives. The playback and captured-seconds counters keep their values, and the analysis engine still holds its last result. The next processed block can then publish that old result again. A reset should leave the instance truly clean, and the tests should prove it.

The reset-handshake tests check a forgotten instance through ExpectForgotten. It already confirms that referenceBandIndex is -1, mEngineGainDB is 0 and mCaptureReason is 0. It does not check the time counters mPlaybackSeconds and mCapturedSeconds. It also does not check whether mEngine->mHasResult is still set. A reset that clears only the instance's own learn fields therefore passes, even though the engine can hand its stored result back on the next block. The reset path probably needs to clear both counters and the engine's result, and that code still needs a look. I would rather pin this down in the shared ExpectForgotten helper than in one test, so every reset scenario gets the stronger check.

In the idle-reset test, the instance first has to carry the state a reset should wipe. I give the engine a result through restoreLearnResult with a kick LearnResult and kOutputTargetLUFS. I assert that this call succeeds, so the later mHasResult check means something. Then I set mPlaybackSeconds to 42 and mCapturedSeconds to 30. The test needs the processing-engine and parameter-table headers for LearnResult and kOutputTargetLUFS. The failure message on mHasResult should say why it matters: otherwise the old result is published again.